When a customer (cari) card is copied from an existing one, the copy gets today's date as its opening date, and its transfer flag is dropped. Stock-item copies behave the same way. The copy feature is meant to take every column except the code and the explicitly excluded ones. So the opening date and the transfer flag should be carried over unchanged, as they are on the source.

Right now `CariKart::yeni(kaynakKod)` copies every source column except `CARI_KOD` and the keep-list columns. Then it overrides `ACILISTRH` with `QDate::currentDate()` and removes `AKTARILDI`, on the reasoning that a copy is a new, unexported account. `StockItems::copy` does the same thing afterwards with an UPDATE that sets `ACILIS_TRH` to today and `AKTARILDI` to 'H'. Both special cases break the "every column" contract. I will delete both and not move them to a new exclusion list, so the existing copy loops decide what is carried. The stock copy transaction still commits the same way, just without that last UPDATE.

The tests should pin down the actual values. In the cari copy test, the source gets `ACILISTRH` = 2019-04-01 and `AKTARILDI` = 'E', and both must appear on the new card. In the stock copy test, `ACILIS_TRH` = 2020-02-03 is set and `AKTARILDI` is forced to 'E' by a direct UPDATE, probably because the card itself doesn't expose it. Both must come through on the copy. I use fixed past dates so the check can't pass by accident on today's date.